In the viewer's mode, every data-channel message carrying framebuffer bytes becomes its own copied buffer and is emitted right away from the plug-in's callback, whatever thread that is. Under a sustained multi-megabyte stream this means one signal per message. The channel's connect and disconnect signals are also not reliably ordered with the bytes: a channel that drops right after a burst can report the drop before the burst's bytes are handled. The viewer's received bytes and its connect and disconnect notices should reach the thread that created the helper, in the order they happened, with fewer and larger deliveries. Memory use should stay bounded and be observable.

Today viewerDataChannelPayloadReceived decodes each payload into a fresh QByteArray and emits channelPayloadReceivedRfbData at once. on_WebrtcPlugin_dataChannelOpen emits channelConnected directly. In Initiator mode, on_WebrtcPlugin_iceDisconnected emits channelDisconnected directly. So the receiver gets one signal per message. Ordering against any queued processing is not guaranteed either, so a disconnect can overtake bytes that arrived before it.

I'll route all three through one ordered queue, a ChannelReceiveQueue kept in the header. Decoding switches to ChannelCodec::decodeView so the bytes are appended without an intermediate copy. The append reports whether a delivery is already pending. Only when one is not do I post a queued invokeMethod to mReceiveContext, a plain QObject that stays on the creating thread. Bytes that arrive meanwhile join that pending delivery, which is how a queued call carries many messages. deliverReceived loops on takeAll until the queue is empty. For each item it emits bytes, connected or disconnected in order, and it recycles byte buffers afterwards. A receiver may run a nested event loop and re-enter deliverReceived. The mDeliveringReceived guard makes the inner call return, so the outer loop picks up later items and later bytes never pass earlier ones. The Responder side of dataChannelOpen keeps its direct emit, and the bridge paths stay as they are. I also expose pendingReceivedBytes and peakPendingReceivedBytes so tests and diagnostics can watch the backlog.

The test harness's open helper now has to wait for the agent's own dataChannelOpen as well as the helper's channelConnected, because channelConnected now arrives late. Tests should cover both protocol rows and a multi-MiB download, including a protocol 1 ping packet that carries no bytes. They should pin down that the bytes arrive intact and in order, that deliveries number fewer than messages with no delivery larger than a slice, and that a disconnect reported after a burst comes after the burst's bytes.